In the program list, a row's hover overlay sometimes shows up white instead of as a translucent dark layer over the row. When that happens, the row stops looking darkened while the pointer is over it. Rows sitting inside the list's table should always get the dark overlay and the rounded, clipped preview. This should hold from the moment the row is built, not only after its first paint, so that hovering, snapshots and grabs all look right. A test should confirm that a hovered row is actually darkened.

Right now ListCell only sets up its look inside paintEvent. That code gives the preview its corner radius and turns on masksToBounds, and it sets the Window color of the listView overlay's palette to kOverlayColor with autoFillBackground enabled. It never sets the overlay's background role. When the row sits inside a table, the widget probably takes on the table's base role, so the auto-filled background is drawn with the white base color and not the overlay color. Also, until the first paint has run, the row has no styling at all.

I'm moving the styling into a private applyAppearance() and calling it from the constructor as well as from paintEvent. Inside it, the overlay's background role is set to QPalette::Window when it differs. Every step is guarded by a check against the current value, so calling it on each paint costs almost nothing and does not queue another paint. I could have left it only in the constructor. But paintEvent already re-checks the preview and palette, and keeping that habit protects against later changes that reset them. The m_needsDisplay hide and setting m_tracking stay in paintEvent, because they follow painting and are not about appearance.

applyAppearance needs a declaration in the header. The test should hover a row and grab it, then check that a pixel near the right edge is mid-grey, around the value you get from the overlay blended over white. The hover log check should count only the lines written after the synthetic enter, because the real pointer may be resting over another row.